Every benchmark and end-to-end test that drives a real application window carries its own copy of the same startup code. Each one builds an application context with a "main" window pointing at the e2e page, hand-writes an ACL table granting a few commands, wires up the packed asset provider and sometimes a default icon. It then installs a setup hook that waits for the page to load and calls exit. The copies already differ in how they report failure. I want a single shared way to start an app on the test page and run a body once the page is ready, so the soak benchmark and its siblings stop repeating and drifting.

Today the soak benchmark defines `soak_context()`, which builds an `ApplicationContext` by hand. It has a "main" window at the e2e index page and an access table granting `plugin:bench|nop` to windows matching "main" and "meeting-*". It also sets the quorvanta asset provider and a 32×32 white default icon. The benchmark body lives in a setup hook. That hook looks up the main window through `backend.gtk().web_view`, polls `webkit_web_view_is_loading`, runs the soak and calls `app.exit(0)`, and the benchmark then builds and runs the app, skipping with the build error if construction fails. `meeting_round` repeats the load-wait idiom and the hard-coded page path for each meeting window. The bridge benchmark, the launcher badge test and the events test each carry near-identical copies, so this is a cross-cutting cleanup.

The fix is a support header, `tests/support/main_page.hpp`. It offers a `test_page_context` built from a small options struct: commands to grant, window patterns, title, size, and whether to attach the icon. It also offers `run_on_main_page`, which takes the backend, a builder, that context and a callback receiving `App&` and the main `WebKitWebView*`, and returns an empty string on success or a failure description. The header also has `wait_for_load`, `test_page` and `page_invoke`, and `TestBackend` exposes `web_view` directly. I prefer returning a string over taking a gtest expectation hook. That way benchmarks, which report through `SkipWithError`, and gtest cases, which compare against "", can both use it without the helper depending on either framework.

For the soak, the body becomes a lambda taking the app and view, and its counters logic stays as is. The soak sets its own `failure` string in several places, so I keep that string. I copy the runner's outcome into it only when it is non-empty and `failure` is still empty, so a more specific message from inside the soak wins over the generic one. The context asks for `plugin:bench|nop` across "main" and "meeting-*" with the icon enabled, which matches today's table. In `meeting_round`, `wait_for_load` should treat a null view as a failure, because the old code checked `!view` explicitly. I need to confirm the helper does that.

Some edge cases need care. The old setup hook ran the soak even when the main page failed to load, only recording the failure. With the runner, the body probably does not run at all in that case, which is cleaner. A build failure used to skip immediately. Now it arrives as the outcome string and still reaches `SkipWithError`. The runner also has to call `app.exit(0)` after the body, or the loop never returns. The bridge benchmark's tray creation now just returns early on failure, and `ran` stays false to signal it. The launcher test switches to `PrivateBus::running()`/`error()` and `make_session_bus()` from a moved session bus header, which also needs to restore the environment.

What I want tests to pin down is behaviour. The existing events and launcher tests should still pass through the shared runner and report "". The grants from `test_page_context` should still let the page invoke the listed commands while windows outside the listed patterns are refused. The soak should keep producing its RSS counters and skip with a message when a meeting round fails.